Storing a plugin package version whose name ends in ".zip", ".files.json" or ".signature.json", or is exactly "versions.json", lets that version's entries collide with another version's files or with the versions list. Such versions should be refused with a clear error before anything is written.

Each version is stored in its plugin's folder as four entries: a folder named after the version, plus files with the suffixes in kVersionEntrySuffixes. The folder also holds kVersionsListName. Nothing currently stops ReplaceVersion from accepting a version named "1.0.0.zip". Its tree would then take the name of the zip of 1.0.0, and a version named "versions.json" would take the list's place. Every other name keeps its entries distinct. Names like "1.0.0.files" or "1.0.0.json" only look similar and are fine, because no real suffix matches them whole.

I'll add a small predicate next to the store-name shaping code. It rejects the list's name and any name ending in a non-empty suffix. The empty suffix has to be skipped, because every string ends with "". ReplaceVersion calls it first, before any folder is created, and returns refusal text. A table-driven test should cover these names: lookalikes that are accepted, each suffix, ".zip" on its own, "versions.json", and a temp-style name such as "1.0.0.zip.tmp-…".